The drive check reports only how much space is free on a drive, never how big the drive is. The reports and details need each drive's total size next to its free space. Both figures should come from a single query, on Windows as well as on Linux.

Today the Windows implementation of DriveSpace, DiskFreeSpace, calls the disk query for a drive letter and returns only totalFree.QuadPart. It skips letters outside 'A' to 'Z' and returns nothing when the query fails. The same call already fills `total`, so the size is there and is simply thrown away. Asking a second time for the size would mean two queries that could disagree. So I am changing the virtual to return both figures together from the one call. freeBytes stays as a plain helper over the new virtual, which keeps its existing callers working.

The letter check and the failure path stay as they are. The free figure is still the whole volume's free space, not the caller's quota. The Linux implementation and the fake in the tests have to override the new virtual too. A test should check that the C: total equals the total the system itself reports, and that free still falls between the available bytes and the total.